The main window is missing three things its form already has room for. The instrument settings panel cannot yet read the instrument's settings, show them, or write them back with sane upper and lower limits. The pictures page cannot fetch pictures from the instrument, view them, copy or save them, import or delete them, or copy them into the current archive's measurements. The updater and data-folder toolbar buttons do nothing. All of this should work from the window. Tests must be able to see the received pictures and must be able to check the two desktop buttons without starting real programs or opening the file manager.

Right now the window class declares the connect and read-data slots, keeps a pointer to the settings dialog, and has a `DesktopOpener` for opening files. `syncPicturesToArchive` is a private helper next to the tree-menu actions. Nothing handles the settings widgets on the form (`SpinBox_Hi`, `SpinBox_Low`, `spinBox_times`, the scale, material, unit, device and direction buttons), the picture list and labels, or the download and data-dir buttons. Most of these slots follow the `on_<object>_<signal>` pattern, so I take it they are meant to be wired by Qt's name-based auto-connection. That only works if they are declared in a slots section, so the header is where this starts.

I split the work into three implementation files: settings in MainWindowSettings.cpp, pictures in MainWindowPictures.cpp, and the updater and data folder in MainWindowLaunch.cpp. The header comments point to each. The settings rules (popups, placeholders, limit ranges) go into a separate `SettingsPanel` object that `setupSettingsPanel` builds from the form's widgets. The window keeps only thin slots. `handleUpdateSetting` parses a report and ignores one that does not parse. The read and write buttons refuse with a prompt and send nothing while the port is closed. The limit spin boxes enforce that the upper limit stays above the lower one. Putting the rules inside `MainWindow` would work, but it would grow an already large class, and a standalone panel is easier to pin down in tests.

For pictures, the window holds a `PictureBuffer` by value, so the header has to include `PictureBuffer.h`; a forward declaration is not enough. Next to it sit the last single picture as raw bytes and three menus: read-pictures, the picture page, and the measurement picture. The menu slots take an index. For `handleReadPic` that is 0 all, 1 a numbered range, 2 the buffer; for `handlePictureMunuRightClicked` it is 0/1 copy/save on the measurement and 3/4 on the picture page. I keep the existing spelling of `handdleUpdatePic` and `handlePictureMunuRightClicked` because other code probably connects to them by those names. `syncPicturesToArchive` moves into the slots section so the tree menu can connect to it directly. A transfer where announced pictures brought no data has to be reported to the user and nothing from it saved or matched. Only a complete transfer goes on to the automatic-sync question, the sync and the BMP files.

The two desktop buttons start a detached program in a working directory and show a folder in the file manager. I make both `std::function` members that a public setter replaces, and an empty value restores the real behaviour. I need to check that `<functional>` is reachable from the header's includes. I also add forward declarations for `QListWidgetItem` and `SettingsPanel`. `QUrl` is already declared further up, so a second declaration is redundant, though harmless.

Other pieces move with this. The settings file's slots switch from the old dialog handling to the panel, so I need to confirm the dialog's button is still handled somewhere. The screenshot tool gets a main-window shot, zh and en, with the panel filled from an instrument report and the pictures page shown.

Tests should pin down the following. The panel starts with placeholders and each popup choice changes what it should. The limit order holds. A report shows code 0 as the placeholder. A closed port sends nothing. A write sends the exact frame sequence, and English texts write the same codes. Limits that would wrap in their 16-bit field are refused. A write reads back from the simulator. For pictures, the public `pictureBuffer()` lets a test inspect what a transfer delivered. Recording launchers let a test check the program, working directory and folder URL without touching the desktop.